Download failure reasons are English strings built inline across the downloader, and one of them is a lone constant in the download header. Gather every reason the downloader can give into one shared catalogue so each message is defined once and the tests check against that same source.

Today the session builds its failure text on the spot: "not an http or https address", "the HTTP client cannot be started", the status message made by joining strings, and the byte counts put together in OfBytes. Only the web-page refusal has a named constant, kWebPageNotAudio, and it sits in the download header. I am moving all of these into text/reasons.h. Each entry keeps its English wording, and ReasonText fills in the values for the messages that take them. The header constant goes away. That breaks this test file, which compared against kWebPageNotAudio, so it needs the new include and should read reasons::kWebPageNotAudio.english.

The risk is that the wording drifts. The status case here still asserts the literal "the server answered with status 500", so it pins down that ReasonText with kStatus gives the same text the old concatenation did. The three web-page cases, by type, by bytes, and a short page, should still all refuse with that one reason. Other callers of the old constant probably need a look too.